Writing a group of key/value settings always rewrites the whole file, even when the values are the same as what is already stored. On start-up the hit rates are written again and are usually unchanged, so the file is rewritten for nothing. When the new content matches the old bytes exactly, the file should be left untouched, and the write should still count as a success.

Today WriteGroup calls ReadForRewrite, which splits the old file into lines and then throws the raw data away. WriteGroup then rebuilds the output lines, replacing the group's lines in place or appending them if the group was missing, and always ends with WriteLinesTo. Nothing checks whether the result differs from what is on disk. Comparing the old line vector with the new one is not enough, because the split drops details of the original bytes such as line endings or a trailing newline. So I will hand the bytes back from ReadForRewrite through an optional out-parameter. It defaults to nullptr, so the other callers keep working unchanged. The data is moved out only after the lines are built, since SplitLines probably returns views into it.

Then, just before writing, I compare JoinLines(out) with those bytes. If they match, I return true without touching the file. This relies on JoinLines producing the same bytes that WriteLinesTo would write; I still need to check that. If it doesn't, the worst case is a needless rewrite, never a lost change. A Missing file leaves oldBytes empty. Whether a group that joins to an empty string could then skip creating the file needs a look. An Unreadable file still returns false before this point. Tests should cover three cases: an identical rewrite leaves the modification time and content alone, a changed value is still written, and a file that differs only in its line endings gets normalised.